The fleet file is checked only for its mode, and only when it holds a secret. Yet it always says where secrets go. Loading should also refuse a file owned by anyone but the server's user or root. Errors in a credential set must never echo what is written there. Reloading on SIGHUP should stay quick however the file is written.

Today FleetFile::load reads and checks the file and throws ToolError with "PATH:LINE: ..." for a mistake. It also refuses the file when it holds a secret and its group or others have any access, in the spirit of chmod 600. Another user could still own such a file, and a file without secrets still names the destinations. So I want the owner check and the mode check to apply to every fleet file. I plan to share that logic through private_file.h rather than copy a stat check into the fleet code.

Error messages need care too. A mistake inside a credential set should name the line, not quote its content. Because SIGHUP rereads the file, I also want to reject YAML aliases and bound the file's size and node count. Most of this probably lives in the parser and the shared helper, which still need checking. This header comment documents the contract, and parse notes that it skips both the owner and the mode checks. Tests should pin down each of these: a wrong owner, group-readable or world-readable modes, a bad credential line whose value never appears in the message, an alias, and oversized input.